Several doctor tests are compiled out entirely on Windows, and on non-Linux systems they are skipped or assumed away. Two of them check that a perch directory whose name is not text is reported with replacement characters and that no look-alike spool directory gets created. The third checks that a registry probe gives up on a silent address within its time-out. The behaviour under test matters on every platform, so these tests should run wherever they can. They should skip with a clear reason only where the system cannot produce the situation they need.

Right now the two non-text perch tests and the full-listener registry probe test sit inside `#ifndef _WIN32` blocks. The perch tests build their directory name from the raw bytes "bad-\xFF-name", which only means "not UTF-8" on POSIX. The spool test also reads names back through `filename().string()` and compares them as `std::set<std::string>`. On Windows that conversion of a name which is not text is not something I want to depend on. The `FullListener` class and the probe test are excluded from Windows too, although nothing in them is tied to POSIX bytes.

Windows does have names that are not text. They are UTF-16 with an unpaired surrogate, such as L"bad-\xD800-name". Its text form should also become "bad-\uFFFD-name", so the expected finding "perch:bad-\xEF\xBF\xBD-name" stays the same on both platforms. I'll add a small helper, `non_text_name()`, that returns the platform's form. Both tests use it, and then the guards can go. Some file systems may refuse such a name, for example a macOS volume that enforces UTF-8. So I'll call `create_directories` with an `error_code` and `GTEST_SKIP` when it fails, instead of letting it throw. A test that cannot set up its situation should say so, not fail.

In the spool test I'll compare `fs::path` values directly, as a `std::set<fs::path>` against `{non_text_name()}`. That removes the encoding conversion from the assertion. It still pins what matters: the owlery holds exactly one entry, the original non-text directory, and no U+FFFD look-alike beside it. `fs::is_empty(real)` still checks that no spool was written inside it. Keeping names as strings would bring back the very conversion the test is meant to stay clear of.

For the probe test, the full accept queue hangs a connect on Linux. Other systems may refuse the connect outright. The net test for connect time-outs is switching from an up-front skip to a skip only when the observed error is `connection_refused` off Linux, and this test should follow the same rule. After `FullListener full;` is built, off Linux, if `full.error()` is `asio::error::connection_refused` I'll skip with "this system refuses connects to a full accept queue instead of holding them". On Linux a refusal is still a real failure, caught by the `ASSERT_TRUE(full.full())` check. I still need to confirm that `FullListener` records the error from its filling connect in a form that compares equal to `asio::error::connection_refused`. Its body is Winsock-compatible asio, so dropping the guard should build.

The environment-case table keeps its `#ifndef _WIN32` entry, because a byte value that is not text is purely POSIX there. I'll add a comment saying the Windows form, an unpaired surrogate, is covered where `env_is_text` is tested. That way the remaining guard reads as deliberate. The stop tests are getting similar explanatory comments on their own guards.

The edge cases are these. A file system that rejects the name skips instead of failing. Windows must turn the lone surrogate into exactly one U+FFFD, or the expected check name won't match. A non-Linux system that holds connects still runs the full timing assertions: elapsed time under one second and at least 2 × 190 ms.